The program's own forms, which are main windows rather than QDialogs, cannot be shown modally through the dialog service. Today only QDialog-based dialogs can be run modally and scripted in tests. The limits form asked for by the module ranking action is one of these forms. It needs to run modally like a dialog, and tests need to answer it, press its buttons and see the call recorded.

Right now DialogService::ShowModal takes only a QDialog*: it calls exec() and maps Accepted to mrOk, else mrCancel. ScriptedDialogService does the same for tests through modalHook and records a "modal" call under the dialog's object name. A TForm is a QMainWindow with no exec(), so a form-based window like the limits form has no path through the service. I'll add an overload that takes a small abstract window interface rather than TForm itself, so the service needn't know the form class. The real service just delegates to the form's RunModal, which owns the event loop.

The scripted version mirrors the QDialog one. It sets the modal result to mrNone, shows the widget, hands the form to formHook, and reads back whatever result the hook's button press left. If none was set, it takes the next queued modal answer (default mrOk) and writes it onto the form, so later code sees a consistent result. Then it hides the widget and records the call with the widget's object name. That needs QWidget included here. A test should check that the limits form's call appears as "modal" under "frmGetLimits", and that a Cancel click through the hook comes back as the result.